Several CLAP test files each carry their own copy of the code that opens the built plugin module once and creates an instance from it. Some copies also hand-build the in-place process call. The copies have already drifted, for example in their error messages and in whether they accept options. These tests should share a single helper so they stay consistent.

In this X11 editor test, NewClap keeps a function-local static shared_ptr to the ClapModule, opened from TARVEL_CLAP_FILE. On failure it calls ADD_FAILURE and returns nullptr. It then calls ClapInstance::Create with the options it was given. The Win32 editor test has the same code but takes no options. The entry test splits it into Module() and NewClap() and adds the file path to the failure message. Since the shared support header is meant to be the one place for this, I drop the local copy here and include it, leaving the call sites as they are.

The shared NewClap must keep the Options parameter with an empty default. That way this file's callers and the Win32 callers both compile. Module() must also stay available, because the entry test still calls it directly. The module should still be opened once per test binary. A failed open should still make NewClap return null, after recording a failure, and not crash. I still need to check that the header's namespace is reachable from this file's anonymous namespace. The adapter tests qualify hostclap::InPlaceCall, but the threads test calls InPlaceCall unqualified, so I should check how each file brings that namespace into scope. No new test is needed. The existing editor tests passing unchanged is what proves the shared helper behaves the same.